When a write keeps a backup that is a hard link to the file, the file looks like it has another name, so it is rewritten in place instead of being replaced. The backup should keep the old contents while a new file takes the name.

Today replaceFileContents asks plannedWriteOf with the file's own stat. A link count above one probably makes it choose an in-place rewrite so other names keep seeing the new contents. A backup made by linkAsBackup raises st_nlink to two, so the file is rewritten in place. That is why the caller passes an empty oldContentsAt when backupLinked: the backup is the same inode, so a separate copy must be made. I want the backup to be discounted. If oldContentsAt stats to the same st_dev and st_ino as the target, I lower the link count of a copy of st by one before planning. The check on st_nlink above one keeps the count from going below one. The caller can then always pass the backup.

There is one edge case. Other real names, or a folder that refuses the new file, can still force an in-place rewrite. Then oldContentsAt names the very inode being overwritten, so it is no copy. rewriteInPlace probably needs to notice this and make its own copy; that still needs a look. The header comment should say so. A test should pin down three things. A file whose only other name is its linked backup is replaced and the backup keeps the old contents. A file with a third name is still rewritten in place. Old contents survive kills at any moment.